Speech through espeak-ng is currently a hard dependency: the program links directly against the espeak-ng library, and probably against its sound output too, so it cannot start on a machine that lacks them. Speech is an optional feature. A missing espeak-ng should only turn speech off, with a note in the speech log, while the rest of the program keeps working. The engine should still be set up once per process, when the first voice is made. Its voice listing, Mandarin default and playback behaviour should stay as they are today.

Today the Engine class includes the espeak-ng header and calls its functions directly. Those are espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_Synth, espeak_SetVoiceByName and espeak_SetVoiceByFile. It also holds a SpeechAudio by value, and that object talks to an audio_object from the sound side of the library. The engine initialises itself on the caller's thread, lists the voices, picks the Mandarin voice and then detaches a speaking thread that owns the library from then on. Because every call is a direct symbol reference, the dynamic linker has to resolve espeak-ng when the program starts. That link-time dependency is what I want to remove.

My plan is to load the library at run time through a small SpeechLibrary type. It resolves the engine entry points into an Engine table and the sound entry points into a Sound table. initialise() calls SpeechLibrary::load with the system location and a string that receives the reason. If loading fails, it logs "espeak-ng unavailable (%1)" with that reason and returns with ok still false. That is the same outcome as today's case where espeak_Initialize reports no voice data, so callers need nothing new. When loading succeeds, every former espeak_* call goes through lib_->engine instead, with the same arguments: AUDIO_OUTPUT_SYNCHRONOUS, kBlockMs, espeakINITIALIZE_DONT_EXIT, POS_CHARACTER and espeakCHARS_UTF8. The voice loop and the "Mandarin voice not found" fallback read exactly as before.

SpeechAudio has to change with it. It now takes a reference to the Sound table in its constructor and keeps it, so it can no longer be built by default as a member. I therefore turn audio_ into a unique_ptr and create it only after loading and initialisation have both succeeded, just before the thread is detached. The speaking thread is the only thing that uses audio_, so it always sees a valid object. In play() and fail() the member access becomes pointer access. The SpeechAudio header includes the library header and no longer forward-declares audio_object, which suggests the new header provides that type.

I prefer a run-time loader over a build option that compiles speech out. The type declarations from speak_lib.h stay useful because they come through the library header. One binary can then run on machines with or without espeak-ng. Weak symbols would be the other route, but they are less portable and give no reason to log. Both lib_ and audio_ live in the Engine, which is never destroyed. That keeps the existing rule that the detached thread may still be inside the sound library at exit, and nothing gets unloaded under it. Member order matters only at destruction, and that never happens, but I still declare lib_ before audio_ so that it would outlive the reference.

There are a few edge cases. The library may load but find no voice data; this still ends with ok false, and audio_ and the thread are never created. If initialise() returns early, lib_ can be null. use() dereferences it, so it is only safe because use() is called after a successful load. I need to confirm that nothing else reaches use() or play() while ok is false. The sound functions might also resolve only partly; whether that counts as a load failure is up to load(), and I should check it.

A test should cover the missing-library path. There, initialise() leaves ok false, no thread starts, and the reason appears in the log. On a machine that has espeak-ng, the test should check that voices are listed and that a request plays or fails through SpeechAudio just as it did before.